When a picture is dropped on the page, its PNG bytes are judged by a separate reader from the one plant-render uses on files. The two can disagree on whether to refuse a picture, and give different wording. Every picture should get the same verdict and recipe from both.

Today this header declares ReadPngTextChunks, which reads every tEXt, zTXt and iTXt strictly and throws Failed with broad reasons such as kDamaged. RecipeOfPngBytes in page_drawing wraps it with kMostPictureTextBytes. The file reader, ReadPngTexts, keeps its own rules: it lists compressed texts that do not inflate as undecodable instead of refusing them. So the two readers differ in what they refuse and in the words they use. I will take the byte reading out of this header and put it, with RecipeOfPngBytes, beside the rules the file reader follows.

This header keeps only the writer and exposes the CRC-32 it already needs, so the new reader can check each chunk with it. The file reader will return plain texts, with no undecodable list. Damaged chunks should then report a checksum failure such as kChunkChecksumFails, not kDamaged. Tests should run one table of crafted pictures through both paths and expect equal Failures or equal recipes. They should also check that the text limits apply exactly at their bounds, for plain and compressed texts.